Recording to a path that is a symbolic link should replace the file the link leads to and leave the link a link, just as a download already does. Both commands should resolve links the same way, so a user's setup is not silently broken.

Today `DownloadData::SaveAs` resolves the destination through its own private static `FinalTarget`. That function uses lstat, and if the path is a link it calls realpath into a PATH_MAX buffer. When realpath fails, as with a link to nothing yet, it returns the path unchanged, so writing through the link creates what it names. The record side builds its working file from the path as given, so it needs this same resolution. I do not want a second copy of the logic. Instead I am moving it into the shared hosting file helpers as `FollowLinks`, declared in the header with the same documented behaviour.

`SaveAs` then calls `FollowLinks` instead of `FinalTarget`. I can drop the private declaration from the class. The `<climits>` include goes too, since PATH_MAX is no longer used in this file and the helper's file now includes it. Download behaviour should not change. An existing link test for download should still pass, and a record test should pin down that the link stays a link.